The Qt map widget ignores the mouse wheel and the keyboard. Turning the wheel over the map does nothing, and the arrow keys, plus and minus (including "=" as plus), Home and F do not reach the view. Clicking or tabbing to the map also does not give it the keyboard focus. A key the view does not use, such as Escape, should go on to the window. On high-density screens the view should learn its size and mouse positions in device pixels and paint at that resolution, unscaled, so the map stays sharp. Tests should cover all of this.

Right now the widget turns mouse events into sink calls. It uses a ToShift helper that takes a QMouseEvent, and Position() gives the logical point. ClientSize() returns the widget size in logical pixels, minus the thickness of any scroll bar that is shown. Wheel events are never sent to the sink. Key events are not sent either, and the widget never asks for focus, so the keyboard cannot reach the map at all. Everything is measured in logical units, so on a screen with a ratio of 2 the view draws at half resolution and Qt scales it up.

First, the event interface needs two new optional hooks. MouseWheel gets the shift state, the delta in eighths of a degree and the position. KeyDown gets a small ViewKey enum and returns whether the view used the key. Both have default bodies, so existing sinks keep compiling. ViewHost also needs a DevicePixelRatio, defaulting to 1, so the view can grow pixel-sized pens and fonts. I will split ToShift into two parts: one that reads only the keyboard modifiers, and one that takes a QSinglePointEvent. Wheel and mouse events both derive from QSinglePointEvent, so one overload reads the buttons for both, and the key path reuses the modifiers-only part. ToViewKey maps Qt keys to ViewKey. Key_Equal maps to Plus, because "+" usually needs Shift and "=" is on the same key. Anything not listed becomes Other.

For the keyboard, I set the focus policy to StrongFocus so that both a click and Tab give the map focus. In keyPressEvent I accept the event only when KeyDown returns true. Otherwise I leave it unaccepted, so Escape and unused keys go on to the parent window. Keys that map to Other probably should not reach the sink at all.

For density, I keep the old size calculation as LogicalClientSize. ClientSize then scales it by devicePixelRatioF and rounds with lround. Mouse positions are converted with DevicePosition, which floors, so a point in the last logical pixel never lands outside the device size. The paint path must create its surface at the device size and blit it without Qt scaling it again. LayOutScrollBars currently calls ClientSize for geometry, so it has to switch to the logical size, or the bars will be placed at device coordinates. I am also adding a SetAntialiased toggle that repaints only when the value actually changes.

The map-interaction test fixture is useful beyond one test file, and keyboard and wheel tests for the editor will want it. I am moving it into a shared header under the maptest namespace.

The widget tests should check four things. The focus policy is StrongFocus. A Ctrl-wheel event of -120 at (30, 40) reaches the sink with Ctrl set and the coordinates multiplied by the ratio. Each key in the table reaches KeyDown with the right ViewKey, and the event is accepted. Escape is offered to the sink but left unaccepted, while Q never reaches the sink. A density test should work at any scale factor and assert a ratio of 2 when QT_SCALE_FACTOR=2 is set. It checks that the client size and mouse coordinates are in device pixels, and that the painted size and the width of the grabbed image equal 200 times the ratio. It also checks that the bottom-right pixel is the red the recording sink paints, which shows the surface covered the whole widget without being scaled.